When the program draws the map picture or prints to a file without a window, it starts Qt on the offscreen platform, and nothing is done to make the fonts known to Qt first. The text in that output probably depends on whatever font setup the machine happens to have. Headless drawing and printing should load the font configuration before Qt starts, so that map and print output come out the same with or without a display. The PNG encoding of the map picture should also be done the same way as elsewhere in the program, not by local code.

In `run`, the `line.mapFile || line.printFile` branch calls `useOffscreenPlatform()` and then creates a `QGuiApplication`. Nothing prepares fonts before that point. Under the offscreen platform, Qt's font lookup probably has to rely on whatever configuration it finds. Labels in the PNG or PDF can then vary from machine to machine or come out wrong. `drawMap` also encodes the PNG itself, with a `QBuffer` over a `QByteArray` and `QImage::save(&buffer, "PNG")`.

For the fonts, I'll hold a `std::optional<z5::FontConfigurationLoader>` in `run` and emplace it at the top of that branch, before `useOffscreenPlatform()` and the `QGuiApplication` are created. Keeping it optional means only the map and print paths pay for loading fonts. The other headless commands, which create a plain core application in the else branch, are left alone. It lives in `run`'s scope, so it stays alive through the drawing and printing that follow. Because it is declared after `qt`, it is destroyed before the application object. I still need to check that the loader tolerates that order.

For the PNG, I'll call `z5::encodePng(map.image)`, which returns `std::optional<QByteArray>`. An empty result takes the existing failure branch with the same "the picture cannot be encoded" message and `kFileError`. The bytes then go to `writeFileAtomically` through `png->constData()` and `png->size()`. Sharing one encoder probably keeps this output in line with the other places that save pictures, and it drops the `QBuffer` include. I'll add `<optional>` and the two ui headers, and put the `gps` and `report` includes back in alphabetical order while I'm there.

A test should draw a map file headlessly and check that the file is a valid PNG with the expected size. It should also print to a file and check that the output exists, with the fonts loaded in both cases. If the encoder can be made to fail, that test should pin down the exit code and the stderr message. It is also worth checking that the command paths that do no drawing still run without the font loader.